Reformatted planes and stacks are centred on the volume's extent. As a result, an axis-aligned reformat can land pixels and planes between voxels rather than on them, and it stops short of the volume's outer edges. Both planes and pixels should be laid from the first voxel's centre, so they fall on the voxels whenever the spacings agree and cover the volume edge to edge. Slab sampling should likewise include the plane itself.

At present, Extent projects the eight corners onto a direction. Steps counts how many spacings it takes to cover that length, and PlaneThrough then centres the pixels on the middle of the extent. PlaneStack puts its planes at the centres of equal layers. When the count times the spacing does not match the extent, the samples drift off the voxel grid. A centred layout also cannot reach both edges. I will replace this with one helper, Cover. It anchors on the projection of IndexToPatient({0,0,0}), steps back in whole spacings to reach the low edge, and counts forward to the high edge inclusively. The 1e-6 slack in both floors absorbs rounding. PlaneThrough, PlaneStackCount and PlaneStack all share it, so the bounds count stays in agreement with the stack.

The header comments need updating to match. SlabOffsets changes in the same spirit: it samples from face to face at 2·steps+1 offsets, with 0 among them. Tests should pin down the new counts. For example, a coronal stack's rows become slices·4+1, covering 20 mm edge to edge at 0.5 mm. The slab test should expect 2·steps+1 samples.